The export of payroll accountable sheets to the GZ file currently uses whatever is stored, even while a tab holds edits that were typed into the grid but never saved. The user can then believe the exported file reflects what is on screen when it does not. When a tab has unsaved changes, the export should be refused with a message naming the affected tab (for example "管理人员") and asking the user to save first, and any previously exported file at the target path must be left untouched.

The accountable form has several tabs, each with a sheet and a grid, and the export menu writes the chosen profile's data to a path obtained from Shell::AskSaveFileName. The existing test already confirms a successful export produces a known GBK byte layout of 3 lines of 55 bytes. What it does not cover is a tab carrying an uncommitted edit: the export path probably reads from saved data or the dataset without checking whether the tab is dirty, so the file silently diverges from the screen. I want the export action to check the form's per-tab modified state (TabChanged) before asking for or writing a file, and if any exported tab is dirty, show the "已修改但尚未保存, 不能导出. 请先保存." message with the tab caption and stop.

I prefer refusing over auto-saving: saving as a side effect of exporting would commit payroll changes the user may not have meant to keep, and exporting stale data is the current problem. The check has to happen before the file is opened for writing, otherwise the old file gets truncated; the test therefore compares the file bytes after the refused attempt with the earlier export.

For the test I drive a real edit: locate the visible field labelled "本期收入" in Sheet(0)'s dataset, open the grid's editor on row 0 of that column, select-all, type 9000 and Tab out, then confirm TabChanged(0) is true. That exercises the genuine grid-to-dataset path rather than setting a field directly. The test needs to pull in the record-set model, the accountable set, the data grid and QTableView. After the refused export I answer No to the close prompt so the unsaved edit is discarded and the form closes cleanly.